The play command always starts the song on its own clock. It cannot follow an external master, waiting for the master's start and taking the master's messages. Play should be able to do that when the user asks for it on the command line, so it can run in step with other gear.

Today Play validates the clock outputs, builds a TCliTransport on d.out, reads the song, sets the clock outputs, and calls transport.Start(song, true). After that it checks GetClockOutFailed. There is no path where something outside decides when the song begins. I want the sync choice parsed from args up front, beside the clock-output checks, so a bad option fails before the song is read. When a choice is present, Play hands off to a separate routine, CliPlaySynced, with the transport, song and choice. The transport gets a hook interface through SetSync, so I don't have to fork its Run loop. Run then waits for the master's start, Ctrl+C can end that wait, and the hooks see each posted message first.

When no sync is asked, the existing Start path must stay exactly as it is. The synced routine probably has to report the clock-out failure itself, since it returns before that check; that needs a look. A test should confirm that a missing sync option leaves playback unchanged. It should also confirm that an invalid sync option returns its status before the song is read, and that Ctrl+C during the wait ends the run with every note off.